The results logic holds view state that belongs to the result list view: the sort column and the Shift-range selection anchor live in ScanState, and the re-sort after removing entries reads the column from there. The results logic also formats the status-bar panel texts itself. The view should own its own sort column and anchor, and the result-removal logic should stay free of GUI concerns.

Right now Resort reads state.SortColumn, casts it to TKSXColumn and passes it to SortByColumn with the direction and compare columns from TViewOrder. It also clears state.SelectionAnchor, because rows may have disappeared. Meanwhile TResultView already keeps FSortSection, so the column is stored twice and can drift apart. The test that re-sorts by CRC shows the gap: it sorts the state by ecCRC, but the removal call passes only a default order, and the column the re-sort uses comes from ScanState. I'll add a Column field to TViewOrder, defaulting to ecDupGroup like the view's FSortSection. TResultCommands::ViewOrder will fill it from the view's SortColumn(), and Resort will use order.Column. The anchor moves into TResultView as FSelectionAnchor. The view resets it when the row count changes, which is probably what FRowsBeforeReset is for, so Resort no longer touches it. The SortColumn and SelectionAnchor members leave ScanState.

DuplicatePanelText and DiskUsingPanelText are formatting, not list editing. They go away in favour of the shared StatisticsTexts(ResultStatistics(state)), which gives Duplicates and DiskUsing. EntriesRemoved switches to those, and the scan/sizetext include goes with them. The tests have to keep the "2 + 3", "1 + 1" and "40 B + 40 B" expectations through the new texts. The anchor assertion leaves the removal test. The CRC test should build a TViewOrder with Column ecCRC and Direction 1, so the rows stay ordered by the column the caller asked for.